The lunar calendar converts a civil date to its lunar date, but there is no way back from a lunar date to a civil date. I want that inverse. When a lunar date names no day, it should say why: the date lies outside the table, the year has no such leap month, or the month has no such day.

Today lunarDate searches kFirstDays to find the row a civil day falls in. Each kLunarMonths row gives the lunar year, month and leap flag, plus the civil date of the month's first day. The inverse can scan the rows for a matching year, month and leap flag. It then adds day − 1 to that row's civil start. A month's length is the gap to the next row's first day, so the last row only closes the month before it and must be skipped. I return a variant of the date or a reason, not an optional, because callers need to tell the failure cases apart.

Here is how the reasons split. If the year and month match but only with the other leap flag, and a leap month was asked for, that is kNoLeapMonth. A matching row with the day outside [1, length] is kNoSuchDay, and this covers day 30 of a 29-day month and day 0. Anything else is kOutsideTable. A test should round-trip every day of 1901–2100 and pin each reason, including 1900's leap month, which comes before the table.